The report engine, column fitting and the slicer each need to know the text layout's own limits, but those limits live in the slicer and are partly repeated elsewhere. The engine and column fitting should stop depending on the slicer for them, so every check stays in agreement.

Before paging, ReportEngine::paint lays out a copy of the document. It refuses to print unless the height is above zero and below ReportSlices::LayoutLimit, returning the message that a row is longer than a page layout can hold. That limit describes the text layout itself, not slicing. Yet ColumnWidths includes ReportSlices only to reach it. CssPixelsPerInch is defined twice, once in ColumnWidths and once in ReportSlices. The check that a fixed column width would overflow the layout's fixed-point scaling is also written separately in both places. I could leave the constant on ReportSlices and only tidy the copies, but the dependency would still point the wrong way.

I'm moving the largest position, the pixels-per-inch value and the fixed-width test into one shared layout-limits header. The engine, slicer and column fitting all read from it. In this file, only the include and the name in the height check change. The comparison and the message stay exactly as they are, and the shared constant should keep the value LayoutLimit had. The engine test has to switch to the new name in its check that the pages laid out exceed the limit. In ColumnWidths, the new call should compute the same product, cell times 96, as the old check. It's worth confirming that before the constant goes away.